Read-only status and other shared vehicle state currently live inside the vehicle window. The remote-control harness asks that window whether it is read-only when it answers a "show" command. That state should be held in one place that every part of the program can consult without going through the window. The harness's "show" reply should then report what that shared place says.

Today runCommand takes only the VehicleWindow and the command line. For "show" it prints the plate from fieldText(Kennzeichen), plus "read-only" or "editable" based on vehicleWindow.readOnlyMode(). Across the project, vehicle state is moving out of the window into a VehicleModel. The window is now built with a model. Tests use vehicles.readOnly(), vehicles.startRun() and vehicles.setSharedUse(), and SharedAccess and several openers take the model. So readOnlyMode() on the window probably goes away or stops being the authority, and the harness has to ask the model.

I pass a const VehicleModel& into runCommand rather than fetching it from the window. That keeps the command handler tied to the model itself, not to how the window happens to hold it. The call site in the read loop gets the model from tarvo.vehicleModel(); I still need to check that this accessor exists on the main object. The plate still comes from the window's field. The "shown|plate|mode" reply format has to stay byte-identical so the driving scripts keep parsing it, and a check should confirm that a held lock still yields "read-only".